When an existing label, callout, datum or similar drag-ended dimension is redrawn, its end is snapped onto art again. The redraw can therefore latch onto art drawn after it and move. A redraw should keep the end exactly where it was snapped and drawn. A dimension that has been resized by dragging should still reach the cursor and be snapped as before.

Today PrepareClicks rebuilds a redrawn dimension from its click records. It sets g->updateArt from the lead record and takes the drag offset from the record's endPointOffsetLength and endPointOffsetAngle. If a resize is in progress, it takes g->dimResizeEndPointOffset* instead. That offset was stored against the raw drag point, so the redraw has to snap the end again, and snapping again can land on art that did not exist before. Other files now store the offset against the snapped end for the kinds that keep it, and they flag those records with endAsDrawn. The label snapping code then asks a global whether to skip the end snap during an update. My part is to carry that flag into a global, g->updateEndAsDrawn.

I reset g->updateEndAsDrawn to 0 at the start of PrepareClicks, so that a previous dimension's value cannot leak into this one. I set it from the record at the same point where the drag offset is taken. When g->resizingDimension is set, I clear it again, because the resize offset reaches the cursor and must be snapped. Older records have no mark and read back as 0, so they keep the current behaviour. The resize test should pin down that the stored endAsDrawn drops back to 0.